The window is hard to use with a screen reader and the keyboard. The paper frame's scroll bars have no accessible names. In the simple view, the professional view's toolbar buttons are still reachable, except the barcode-management one. They sit out of sight, yet Tab still lands on them and a screen reader still announces them, and their print action is not the simple view's print. Every scroll bar should have a name. In the simple view, the whole toolbar should be out of reach, and it should come back in the professional view.

In buildPaperFrame, verticalBar_ and horizontalBar_ each get an object name (水平卷轴 for the horizontal one), but nothing a screen reader can read. Since the loop already touches both bars, I can set each bar's accessible name from its objectName there, the same way the login field and the copies box are being named.

In 版本切换, the simple-view branch hides only toolbarButton(ToolbarButton::条码管理), and the professional branch shows only that one. The other toolbar buttons are kept out of sight somehow but are never hidden, so they keep keyboard focus and accessibility exposure. I could disable them instead, but a disabled button is still announced, and hide() is what the code already uses. So I loop over toolbar_ and hide every button in the simple branch, then show every button in the professional branch. This still needs a look: whether anything else shows a toolbar button while the simple view is active. A test should switch to the simple view and check that no toolbar_ button is visible or reachable by Tab. It should then switch back to the professional view and check that all of them are visible. It should also check that both scroll bars report non-empty accessible names.